When the stylus is on the screen as a hint opens or a night's results appear, lifting it acts on the new screen. A hint that opens while the player holds the stick closes as soon as the stylus comes up, before it can be read. On the results, the same lift skips the count. A touch that began in play should not count on the screen that follows: the hint should stay open until it is tapped, and the results should keep counting. The night-run tests should hold the stylus this way throughout, and should check that each hint opens before its danger and that its words are readable.

In the night-run fixture, `holdUntil` presses a key, steps frames, and closes any hint with '5'. It never puts the stylus down, so none of its runs covers a touch held into a hint or into the results. The stick helper does use the stylus, but it assumes the old behaviour. Its comment says the whole view is one tap zone, so lifting the stylus closes the hint. So it lifts, waits up to four frames, taps if the hint is still open, and puts the stylus back down. That encodes exactly the behaviour I want gone. Once a change of screen drops the touch to its lift, the lift alone will leave the hint open and the helper would always fall back to its tap.

Under the new rule the lift of a press made in play is spent and does nothing on the hint or results. I want every run to prove that, not only one dedicated test. So `holdUntil` will rest the stylus on a neutral playfield point while the key is held. When a hint opens, it lifts the stylus through a check that the lift leaves the hint or the results open, closes the hint with '5', and rests again. After the loop there are two cases. If the night has reached the results (subState 6), the final lift goes through the same check. Otherwise it is a plain lift. The stick helper changes the same way. It checks the lift once, taps up to four times until the hint closes, and puts the stylus back only if no hint is showing.

The edge case is a hint that opens as another closes. A stylus put down then would be that new hint's own press, and its lift would rightly close it. So resting only happens when in play with no hint popup showing, and the flag records whether it happened. In the stick helper a `down` flag likewise decides whether the end of the run lifts at all.

I also want each hint checked when it opens. `noteHint` will check that no guard targets the hero and the alert meter is zero. It will also check that the band's letters border only letter or edge pixels. Some nights stage fights before a hint, or are timed around one, so the fixture gets a switch those tests can turn off. The readability check runs frames while the band opens, so it has to come after the hint is recorded.

The stylus helpers (`canvasPoint`, `stylusDown`, `stylusUp`) are not specific to night runs. The day-run walk needs the same resting stylus, so they move into the shared frame-test base, probably alongside the lift check and the rest point. Lifting them there lets this class drop its copies.

For tests, the existing results test changes meaning. After the held stylus is lifted on the results, menuSelection should still be 35 rather than the full table. A first tap should then show the whole table, with menuSelection at 216 or more, and a second tap should move on to the next night. A new test should hold the stick east until night one's first hint opens. It should lift the stylus and confirm the hint stays open with the level still, then tap and confirm the hint closes. The existing runs then exercise the lift rule at every hint and every results screen they pass through.